Tight loops (`loop`, `repeat` and `while`) whose bodies and conditions already run as compiled programs are still slower than they should be. Every round re-checks everything the program takes as given, even though nothing but the program itself runs between rounds. I want these loops to run their remaining rounds straight through the compiled code once it is clear the assumptions cannot change. Results, the round budget and the counter word must stay exactly as they are today, and any loop whose body could break the assumptions must keep its current behaviour.

Today `native_loop`, `native_repeat` and `native_while` call `run` on each `RepeatedBlock` every round. When a block has a compiled `TypedCode`, its `run` first checks what the program takes as given and only then runs the steps. Those checks are the lookup key, traced assignments, the control signal, every type guard and every function guard. In a loop whose body is pure compiled code, only the program itself runs between checks. So after the first round, most of that work confirms something that cannot have changed, unless the program's own writes, or the loop's counter write, undo it.

My plan is to let the interpreted `loop` and `repeat` run one round as usual, which is also the round that gets the loop-interrupted check. Then I hand the remaining rounds to a helper. It fetches `body.program()`, checks `holds()` once, and calls `run_steps` for each remaining round, still taking from the `LoopBudget` each time. For `loop` the helper covers rounds `i + 1` to `rounds - 1`. For `repeat` it covers `i + 1` to `rounds`, and it writes the round number to the word's slot first. That write is only allowed when `takes_counter` says an integer in that slot disturbs no guard, and when the slot can be found at all. For `while`, both programs must hold, and each must leave the other's assumptions standing, because they alternate. If any condition fails, the helper does nothing and returns false, so the existing interpreted path carries on unchanged. I prefer this to a cheaper `run` on every round, because only the loop knows that nothing else runs between rounds.

This depends on `TypedCode` splitting `run` into `holds` and `run_steps`, and on it recording the slots it writes along with their resulting types. It also needs function guards that compare the slot's whole head rather than a 16-bit head plus the function pointer. The compiler should probably stop adding a type guard just because it assigns to a slot. Otherwise a program's own write would always count against its guards.

Tests should check several things. `repeat` sums over a counter and gives the same result as the interpreted loop, including the counter's final value. The budget still cuts off a long loop. A body that changes the type of a slot the program guards falls back and still behaves correctly. A body that rebinds a word the condition uses as a function falls back as well. A `while` whose body writes a different datatype to a slot the condition checks is left to the interpreter.